Trimming a bitmap to its content box always allocates a second image of the box's size, copies the rectangle into it, and assigns it back to the source. For large bitmaps that owns its pixels alone, this extra allocation is wasteful and can fail when memory is tight. When the layout allows it, the crop should reuse the source's own pixel memory. The bitmap and the saved BMP file must match what the copy produces exactly.

Today `CropToBox` sets `dest` to the source's pixel format and colour table, sizes it to the box, and runs `CopyRect` from the source canvas. It then assigns `dest` back to `source`, so two images exist at once. My plan is a lower-level `Dib` operation that keeps only a rectangle by moving rows within the owned block. The result is laid out like a fresh Dib of the new size: new stride from `DibStride`, row padding zeroed, and spare bits in the last used byte masked off. Otherwise the saved file would differ from the copied one. The operation refuses memory it does not own, and any left edge whose bit offset falls inside a byte, because packed pixels would need shifting. It also refuses bad rectangles; I write the bounds as `left > width_ - width` so nothing overflows.

The row order needs care. The new stride is never larger, and each row lands at or below its source, so walking upward through memory is correct. For bottom-up Dibs that means starting from the last row. `memmove` covers overlap within a row. At the `TBitmap` level I fall back whenever the pixels are shared, the format is `pfCustom`, or the layout is not the format's standard one (bit-fields, alpha masks), since a copy would change those. `CropToBox` then clears transparency and assigns `dest` from the source, which matches what the copy path leaves. A test should crop random boxes in every layout, both in place and through a shared copy, at edges inside and between bytes. It should compare pixels and saved BMP bytes, and check that the in-place road really kept the handle.